The YUV conversion header exports six accessors that exist only so a unit test can read the internal lookup tables. Tests should check observable pixel output instead. Then the public interface holds just the two conversion functions, and the tables can change without breaking tests.

Right now the header declares YUVClamp and five table readers: YUVTableCrToR, CbToG, CrToG, CbToB and YScale. They only forward to Clamp and the internal arrays. Their one caller is a test that checks individual table entries. That test ties the table layout to the public API, even though nothing outside needs those values. I'll delete the declarations and their definitions in the implementation file. Anything else that might call them still needs a grep, but I expect only the test does.

The test's coverage has to survive the change. I'll turn it into known-colour cases that go through YUVToRGB32. Each case fills a small 2×2 picture with one Y/U/V triple and reads the B, G and R bytes of one pixel. The cases should pin studio black to 0, studio white to 234 (the 1.067 luma factor), and clamping above white and below black. Red and green need checks too. So do extreme chroma, where the negative terms clamp at 0 and lift green, and where the positive terms clamp at 255.